The test helper that reads the control's picture from the source tree, along with its pixel accessor, lives privately in the persistence/drawing test file. New tests elsewhere in the suite need to compare what the control draws against that same picture, for example when checking what the control draws at design time versus at run time. So the loader should be available to every test file, not copied into each one.

Right now this test file defines a Picture struct and a LoadPicture function. The struct holds top-down BGR bytes plus width and height, and At returns a COLORREF. LoadPicture reads the bitmap under ORVANE_SOURCE_DIR/resources, takes width, height and pixel offset from the header, and flips the rows using a 4-byte-aligned stride. The drawing tests here use it. The control is gaining ambient UserMode handling and a windowless deactivation path, and tests for those will probably want the same reference image in other files. Copying the parser would let the copies drift apart.

So I'm moving the struct and a declaration of LoadPicture into the shared test header, next to PumpUntil and WriteTempFile, and adding <vector> there. The definition goes in the shared test source beside WriteTempFile, outside the anonymous namespace so it links from every test file. This file then just deletes its copy and keeps calling LoadPicture unchanged. Behaviour has to stay identical: an unreadable file still yields a zero-sized picture, and the existing assertion that the width is 200 still guards against that.